When the mail viewer has a receiving box open and a receive run stores new mail in that box, the list does not change. This happens with the Receive button and with the timed check alike. The user sees a stale list and count until they reopen the box, and can easily miss mail that has just come in. An open, visible viewer should add the newly arrived mails to the end of its list and update its count. It should keep the rows and the shown mail it already has, and still report a box that could not be read to the end.

Today `loadList` is the only path that fills `m_mailList`. It clears the body, calls `listBox` on the current box, and builds one `QTreeWidgetItem` per `ListedMail` with subject, from/to and date. It then selects and shows the last mail, writes the count, and calls `ui::tell` with `kBoxNotReadToEnd` when the listing status is not ok. Nothing calls it again after a receive run, so a box that is already open never learns about mail stored into it.

The receive controller now gathers the boxes a run stored mail in and announces each one through the window environment. I connect to that announcement in the `ViewerWindow` constructor that takes the environment. I act only when the announced box equals `m_currentBox` and the window is visible. I do not call `loadList` again. A full reload would clear the body, rebuild every row, and jump the shown mail to the last one, which throws away what the user is reading. Instead I pull the row building out into a helper that lists rows from a given index on. `loadList` uses it from 0. A new `listArrivedMails` lists the box again and appends only the rows past `topLevelItemCount()`. It then writes the count and reports an unfinished listing the same way `loadList` does.

Edge cases: the helper clamps the start index with `std::min` against the row count, so a list that already holds as many rows as the box, or more, appends nothing rather than stepping past `end()`. A hidden viewer, or one showing another box, is left alone and picks up the mail when it next loads. Ordering matters: listing moves the box's current record to its last mail, and the controller announces before the staging end gives the viewer's shown mail back. That should leave the shown mail intact, though the restore path still needs a look.

A test should open the viewer on a receiving box, run a timed receive that stores mail there, and check three things. The list gains exactly the new rows at its end, the earlier rows and shown mail are unchanged, and the count follows. It should also check that a viewer on another box, or a hidden one, is not touched.